In the favorites list of IBAN accounts, a saved 24-digit IBAN does not fit on its row button and shows cut off. Each row should show the whole IBAN and stay centred in the column as it is now, so customers can read and check the number they pick.

Today, `createButtons` makes each row for `type_ == 3` with `ImageUtil::createButton` at x 40, 165 points wide. Per-type button rows are a branch inside that one function, and type 3 is probably the IBAN list. The other types use a 115-point button at x 65, which is not in question. A 24-digit IBAN title needs about 182 points, so 165 cuts it. I could shrink the font or let the title wrap. But the rows share the 20-point-high button art, and other lists have the same kind of fix: a contract-number row grows from 136 to 140 about its middle. So I widen the type-3 button to 182 and move its left edge from 40 to 31. That keeps the centre at about 122, close to the old 122.5, so the row still lines up with the column and its separator.

I leave the vertical placement (`buttonTop`, with its 17-point offset under a name) and the non-IBAN branch as they are. I add a short comment stating where the 182 comes from. Another file in this work is a layout check that reports text cut off or outside the window, counting only the part of a view its ancestors show. A test should fill this list with a full-length IBAN and confirm that the row's title is not clipped. It should also confirm that the wider button stays inside the window and does not cover the name label above it.